The CLI help output does not follow our own layout: it comes out in CLI11's default formatting, so the translated labels do not sit in the layout we want, and subcommand help may not even match the top-level help. Every command and subcommand should print help in the project's format, with localized labels.

Right now CliText::Localize takes whatever formatter the root app already has, via root.get_formatter(), and sets the translated labels on it. That is the stock CLI11 formatter, so we only ever get the default layout with different words. There is a HelpFormatter class (helpformatter.h) that should produce the help layout we want, but nothing installs it. Subcommands probably copy their parent's formatter when they are created, so if I only swap the root's formatter now, subcommands that already exist keep the old one.

So I make a single shared HelpFormatter, set it on the root and then on every subcommand through a recursive walk using get_subcommands({}), which returns them all with no filter, and then apply the labels to it once. Because they all share one pointer, the label changes show up everywhere. Localize has to be called after all subcommands are registered. A test should check that a nested subcommand's help uses the custom layout and shows the translated labels.